The soak test that drives the real windows with random input checks itself against a private copy of the game's rules and reads the main window's hidden board and title through a special back door. That ties the test to the window's internals and makes it re-implement the game, so any change to how the board is kept breaks the test even when nothing the player sees is wrong. The soak test should judge only what the window actually shows, against the game's invariants, and still prove that a run plays games to their end and scores.

Today the soak test uses a second account of the game, `BoardWatch`. It connects after the window's own handlers to every cell button's `clicked`, every cell timer's `timeout`, the new-game command and each Ctrl+N `QShortcut`, and replays every step against the real `Board`. `windowShowsTheBoard` then compares each button and timer with the board's cells, the picture and label with the phase, and the score line with `scoreText()`. It reaches the board and the title animation through `MainWindowProbe`, which reads the window's private `m_board` and `m_title`. Game overs and the "scored" and "new games" coverage numbers come from the watch's tally.

I want the test to observe the window from the outside only, the way a player would. Once it no longer needs the board, `MainWindowProbe` and `TestGame::board()` can go from the shared test support. Other test files that used them, such as the dialogs test, need a look. Whether anything else still includes `boardwatch.h` also needs checking before I decide if it can go. The `QShortcut` include becomes unnecessary here, because nothing follows the shortcuts any more.

I replace the comparison with a check of invariants on the shown state, in a new `brokenRule`. The phase comes from the visible play picture and game-over label. With neither shown, the game is idle, before the first game. In the idle state, every cell must show `Cell::FullCaption`, be disabled, and have a stopped timer with a period of 1000. During play, every cell is either dead or live. A dead cell shows `Cell::DeadCaption`, is disabled, and has a stopped timer at 0. A live cell shows a plain number from 1 to 10, is enabled, and has a period from 50 to 1000 ms in steps of 50. Its timer must be running unless the program is ending, because ending stops the timers whatever the cells show. The picture and the label must not both be shown. A running game needs at least one live cell, and a finished game needs none.

When idle, the score line must equal `MainWindow::tr("S c o r e : 0")`. Otherwise it must be the `Board` context's "S c o r e : " followed by a number that is a multiple of 10 and at most 1710.

Game overs I count myself, on each change into the shown game-over state. This holds as long as `problem()` runs after every event, since a new game needs an event of its own after the game ends. The sounds must equal that count. The count belongs to one program. `init` adds it to a run total and clears the "shown" flag, and the restart path inside the random run probably needs the same reset, which still needs a look. I also keep the best score seen.

The title-timer check has to go, since it needed `m_title`. That is a real loss of coverage, but I accept it as the price of not reaching into the window. I rename the test to `randomInputKeepsTheGameSound` to match what it now checks. Its closing assertions move to the numbers it can still see: at least one game over and a best score above zero, along with the existing modal, score-window, long-text and program-end counts. A run should fail on any cell outside these states, a phase that disagrees with the live-cell count, a malformed or out-of-range score, or a sound without a game over.